The Win32 and SDL joystick backends each carry their own copy of the same joystick state: the packed per-slot snapshot, the axis ranges, the device names, and the public capability and position queries built on them. The copies are already drifting apart. Win32 falls back to "Joystick" for an empty name and never cuts a UTF-8 character in half, while SDL does neither. I want one shared implementation that both backends feed, so callers see the same capability records and positions whichever backend is built, and future fixes land once.

Today this Win32 file keeps its own store. Each slot's connected flag, buttons, y and x are packed into one 64-bit atomic word, so a reader on another thread always gets one whole reading. Each slot also has four relaxed atomics for its axis range and a mutex-guarded 32-byte name. Below that store sit AxisToPosition, DirectionOverride, Set/GetJoystickSnapshot, SetJoystickRange, ResetJoysticksForTesting, JoyGetDevCaps and JoyGetPos. The SDL backend repeats the pack format, the range struct, the name array and those same functions almost line for line. Only the device handling differs between the two backends: winmm polling on a thread here, and SDL events on the primary thread there.

The duplication matters because the name handling has already split. Here the narrowed szPname becomes "Joystick" when it is empty. It is then cut to fit the 32-byte buffer, backing off while the cut falls on a UTF-8 continuation byte. SDL only substitutes "Joystick" for a null pointer and uses strncpy, which can end mid-character. I plan to move the whole store into one platform-neutral translation unit behind an internal header that both backends include. The backends then keep only device discovery and polling. The alternative the code suggests, keeping the copies and patching SDL's truncation, leaves the next fix to be made twice.

The shared store needs two entry points it lacks today. The first is a name setter that takes a C string. It must map both null and empty to "Joystick" and do the UTF-8-aware truncation, so that this file's call becomes a single SetJoystickName on the narrowed c_str(). The SDL call site can then pass SDL's possibly null name straight through. SDL will probably start getting the empty-name fallback and the clean cut as a side effect, which is the point. The second is a range getter, because ApplyHat here reads ranges[id] directly to snap the hat to the axis extremes. I will give it out-parameters and have ApplyHat seed its locals with 0 and 65535 first. That way an out-of-range id that the getter ignores still yields the old full-range defaults. The four values are still read one at a time, so a range change racing a read can mix old and new bounds, exactly as it can now. I am not changing that.

Other shared pieces move at the same time. StoreArguments and CommandLine are identical in the Win32 and SDL platform files and leave both, so they need one common home. The thread-data header moves out of the sdl directory into platform, and the SDL includes follow it. Win32 now includes it too and defines ReleaseThreadData as a no-op, since the system frees per-thread data itself. I still need to check that the build lists pick up the new shared sources for both backends, and that nothing else includes the old header path.

For edge cases, JoyGetDevCaps must still reject an id at or past kJoystickSlots, a null pointer or a size mismatch with kJoyBadParameter. It must return kJoyUnplugged when the snapshot is not connected. Ids past the slot count must be no-ops on set and defaults on get.

Tests should pin the pack round trip through Set/GetJoystickSnapshot, and the range reported by JoyGetDevCaps after SetJoystickRange. For names, they should cover a null name, an empty name, and a long multibyte name whose cut must land on a character boundary and stay terminated. They should also cover the hat snapping to the stored range and the error codes above, all after ResetJoysticksForTesting. Run against both backends, these tests show the behaviour is now the same.